In the Modern style, menu icons always sit 10px below the top of their link, whatever their size, so a tall or short icon does not line up with its title. On phones, titles within a level start at different points depending on each icon's width, and sub-items do not stand further in than their owners. Modern should centre icons on the title's line, and below the breakpoint each level's titles should start at one shared x, with sub-items indented. Classic output must stay as it is.

Today each style's templates hold five fields, so the Classic/Modern difference cannot cover icon placement or a phone column layout. I am adding two flags, iconsOnTheTextLine and phoneIconColumns, both true for Modern and false for Classic, so Classic output should not change. The column rules belong inside the phone layout and depend on the user's breakpoint, so I need the media query text as a function of OutputOptions. I am writing it as a max-width of the breakpoint minus 0.02, with two decimals through fixedDecimalsText, so "below the breakpoint" means the largest CSS width still under it and does not overlap a min-width rule at the breakpoint itself. That is why I pull in the NumberText header. The text ends with its opening brace, so callers only have to close it.

The column selectors must reach the bar's list even when the user writes their own class name, so menuClassNames now also returns the name itself as the bar. Without a class name the default "brindlenav" still applies. Tests should check that Classic output stays the same. They should also check the Modern icon offset, the query text for a given breakpoint, and the bar name when a class name is set.